When a scene names a procedural texture that doesn't exist, the parser accepts it silently. The mistake only shows up later, or never. The parser should report an "Unknown Procedural Texture" error naming the procedure at the point where the texture is opened, so the scene author sees it right away.

Right now texture_enter only checks that the nesting stays under kMaxTextureDepth. It then pushes the procedure name and curvature flag onto open_textures with no check that the name refers to a real procedure. A typo therefore gets through parsing and is caught late, if at all. The natural place to catch it is the texture entry point, checking against a lookup of known procedure names. I'll put that lookup in texture/procedure_names.h so the parser doesn't have to pull in the texture implementations. I'll report the problem through sdl_report_error and still push the entry, not bail out. That keeps the open/close pairing of open_textures balanced, so the matching texture exit and the rest of the parse proceed, and the error count reflects it.

Tests need an easy way to feed small scenes. The parser, environment and packing tests currently write temp files and open streams by hand. I'll move them onto a shared parse_scene_text helper. A test should then confirm two things: a known procedure parses with zero errors, and an unknown name yields exactly one error whose message contains the bad name.